While a long text that has just replaced the old one (a Replace All, or its undo) is still getting its line heights estimated, typing can stall noticeably when most lines are long, as in generated or minified text. A key should wait for at most about one short slice of estimating, whatever the line lengths.

Today each slice of `estimateSomeHeights` passes over up to `kEstimatedPerSlice` lines. It reads their starts into a fresh local vector, and any line that does not fit one uniform row falls back to `estimatedHeight`. That looks the line up again through `lineContentRange` and writes its height into fresh pages of the height table. When nearly every line is long, a slice does that costly work for all of its lines, so its time depends on the text rather than staying at about a millisecond. I will also stop a slice once it has passed `kLongLinesPerSlice` long lines. I will keep the starts vector as the member `estimateStarts` so slices stop reallocating it. I will split out `estimatedHeightOfUnits` so a line's estimate can come from its length, taken from the next start. A line's text is read only where its one- or two-unit break could change the row count.

Separately, the caret-overhang repaint rectangle is written out in several places. I will gather it into `updateRows(top, bottom)` so the overhang is defined once. A test should check three things: each line's slice-built estimate equals `estimatedHeight(line)`, including lines whose break straddles a row boundary; a slice that stops early on long lines resumes where it stopped; and estimating still finishes the whole text.